The PE module tests set up their own scaffolding: a private temporary folder, a file writer, a file counter and a teardown that only disarms faults. The other library test suites already share one base that resets the library's process-wide state before and after each test and captures notices. Because the PE tests do not use it, a module, session, table or code-page change left by an earlier test could leak into them, and the helpers are duplicated. Move these tests onto the shared base so they start and end from the same clean state, with no change to what they check.

Right now `PeModule` derives straight from `::testing::Test`. It owns a `ril::test::TempDir dir_`. Its `Write` helper calls `ril::test::WriteFile` on `dir_.File(name)`, using the fixture bytes when none are given, and returns the path. A `Files()` helper counts the folder's entries with a `directory_iterator`. Its only teardown is `DisarmAllFaults()`. Nothing runs before a test, so the library's process-wide state (loaded module, session, table, ANSI code page) is whatever the previous test left. Faults are cleared only afterwards.

The shared `LibraryTest` already covers all of this. Its `SetUp` resets that state and `TearDown` calls `SetUp` again. It has a `TempDir dir`, a `Put(name, bytes)` that writes into the test's folder and returns the path, and `FilesInDir()`, which the text-writer tests already use to check that no temporary file is left. So I rebase `PeModule` on `ril::test::LibraryTest` with the default code page and drop the parts it duplicates: the `TearDown` override, `dir_`, `Files()`, and the body of `Write` beyond the fixture default. I keep `Write`, because tests call it with only a name and expect the named fixture. It becomes a one-line call to `Put` that passes `Fixture(name)` when `bytes` is empty. `Found` is a static helper unrelated to the folder, so it stays as it is.

I could keep the old fixture and just add a reset to it, but that copies what `LibraryTest` already does and would drift from it over time. Another option is to call `Put` directly everywhere and delete `Write`. That would mean repeating the fixture default at every call site, so the thin wrapper is clearer.

The test bodies need mechanical edits. Every `dir_.File(...)` becomes `dir.File(...)`, for example the missing and empty paths in the refusal test, the missing file in the checksum test, and the final read of `named64.dll`. Every `Files()` becomes `FilesInDir()`. The empty-file write in `UpdatesAreRefusedForNoModuleAndBadNames` can use `Put("empty.dll", Bytes{})` directly. It must pass an explicitly empty `Bytes`, not go through `Write`, because `Write` would substitute a fixture for empty input, and the test needs a zero-length file. The `DisarmAllFaults()` call inside the loop of `FailedCommitsLeaveTheFileUntouched` stays. It disarms faults between iterations, before the file comparison, which the base's per-test reset does not do. The same goes for the `fs::remove(path)` there, which keeps the later `FilesInDir()` count at 1 for each iteration.

Edge cases: `FilesInDir()` has to count the same thing the old `Files()` counted, which is entries directly in the test's own folder. The existing expectations of 1 and 2 files depend on that, and I should check its definition to confirm. `LibraryTest` also installs a notice capture. That probably has no effect here, since these tests assert nothing about notices. But notices that used to reach the default handler will now be captured, so I should make sure nothing in the PE paths relies on the default handler. The default constructor argument of 0 keeps the default ANSI code page, the same as before the change.

I am not adding new tests. The existing ones should pass unchanged, and they are what pin the behaviour down. They check refusal of no module and bad names, removal lookups, the checksum refresh with its "nothing created" count, and byte-for-byte preservation after failed commits with no leftover temporary file. The improvement is that each of these now starts from a known state, whatever order the suites run in.